When a folder is converted into a mirror on a file system that folds names (case-insensitive, for example), two source entries whose names differ only in spelling can land on one mirror entry. Today the second silently overwrites the first, or a second source folder writes into the mirror folder the first one already filled. A run should never write one name twice. When a mirror folder or file has already been written by this run under another spelling, that entry and its subtree should fail with a report instead.

The walker keeps one Level per depth. It holds the open source and mirror folders. When `enter` opens a child with AutoMirror, it makes the mirror folder with `makeFolderAt`. The only check after that is against `m_walked`, which refuses a mirror that is itself a folder of the source. Nothing in the walker remembers which mirror entries this run has already produced. Two source folders named "Docs" and "docs" therefore resolve to one mirror folder on a folding file system, and both trees merge into it.

I want each mirror Level to carry a record of what this run wrote in that folder, held by shared_ptr. The conversion tasks that outlive the walk's stay in a folder need to keep it alive, so ConvertingFile holds its own copy. The top level gets a fresh record when AutoMirror opens DestFolder. In `enter`, I take a FileVersion of the child mirror instead of only its Identity. I check it against the parent's record, using the parent's open mirror folder and the name. Then I add its identity and name, and give the child an empty record. A failure there goes through the existing FileError path, so the subtree is skipped and reported. I could compare names textually, but folding rules differ per file system, so I compare by file identity. A new `mirrorEntries()` accessor hands the current record to the conversion code. That code has to put files and links through the record too, and the single-file case builds its own throwaway record.

Tests should pin down the following. Two differently-cased source folders yield one mirror written once, and the second fails. Two differently-cased files are likewise not overwritten. A rerun over an existing mirror still works, since each run starts with empty records.